The critical error box does not match the rest of the program. Its text uses the desktop's font, not the face and size the program's windows use. On some desktop styles, its OK button also carries a small, blurry stock picture. The box should read like the program's other windows, and OK should show its text only.

Today ShowErrorBox builds a QMessageBox with the Critical icon and an OK button and makes it application-modal. It executes the box and then reactivates the previously active window and its focus. Nothing sets the box's font, so it falls back to the desktop's font. The OK button takes whatever icon the style gives it, and some styles give it a scaled stock picture. The stop icon on the box already carries the meaning, so the picture on OK adds nothing and looks soft.

I keep an optional font in a function-local static, next to the existing hook statics, and add a setter. I apply the font only when one has been set, so a program that never sets it keeps the desktop's font. I clear the OK button's icon with an empty QIcon every time. The application constructor should call the setter with its design font right after the embedded fonts are installed. A test should open the real box and close it from a timer with Return. It should check that the text, font family and pixel size reach the box and that OK has no icon, then restore the font afterwards.